Several places split text at a single character, each with its own loop: dish lines at commas, fuzzer input at newlines, and the tool's dish source at newlines and tabs. The copies drift apart in details. I want one shared splitting behaviour with the same rules everywhere, while existing comma-splitting callers keep working.

Today SplitAtCommas finds each ',' and handles the "no more commas" case in its own branch. The fuzzer has a private Lines that does the same at '\n'. The tool has SplitTabs at '\t', plus a hand-rolled newline loop in ComposeDishes. The rule they share is this: an empty text gives one empty piece, and empty pieces between separators are kept. I generalise the function to take the separator and fold the end case into the loop, the way Lines and SplitTabs already do it. SplitAtCommas stays in the header as an inline forwarder, so dish-line callers need no edits. The fuzzer and the tool then call the shared function and drop their copies.

The ComposeDishes loop is the one place where behaviour shifts. It used to stop once the remaining text was empty. Now a trailing '\n', or an empty file, yields a final empty line. That line is skipped by the existing empty check after the '\r' trim. It only bumps n past the last real line, so the reported line numbers should stay the same. Tests should pin down the splitter on empty text, text without a separator, a leading or trailing separator, and consecutive separators.